A run reading damaged game tables can keep writing output without end, while a real site is only a few MiB. The tool needs a cap on the total bytes a run writes. A write past that cap must fail the same way a disk-full write fails, showing up when the file is closed. The output file tests currently rely on /dev/full, which some systems lack. They should exercise this real limit instead.

Today the unit test for OutputFile's write errors opens /dev/full and skips itself when it is missing. It writes 64 KiB there and expects Close to return false. That covers the reporting path only where the device exists, and nothing stops a runaway run from filling a disk. I want a scoped limit object, OutputLimit, that is in force while it lives and replaces any outer limit for its lifetime. It must be counted atomically across threads, because picture writing may run in parallel. OutputFile would charge each write against it through a static Charge and treat a refusal like an I/O error, so the existing "fails at Close" contract stays the single reporting point. Nested scoping fits better than a global setting: tests and runs can install and drop limits without leaking state.

The test should pin down the exact bound. With a limit of 10, writing "123456" then "7890" reaches exactly 10 bytes, closes cleanly, and Reached stays false. One more byte into a second file fails at Close and sets Reached. So the limit is inclusive and is counted over all files, not per file. After the scope ends, a 64 KiB write must succeed again. The demo-output tests that linked files to /dev/full probably need rewriting around the limit too.